The comments in the transfer-curve source no longer match the code. The fused multiply-add note speaks only of the midtones clones, and the SplineTables description still mentions AVX-512 coefficient tables. Both should describe what the code does now, so readers are not misled.

The pragma that turns off fp-contract is justified by a comment about the midtones clones for AVX2 and AVX-512 matching the baseline bits. As I understand it, the same requirement now applies more widely: every kernel in this file that gets AVX2 or AVX-512 versions must reproduce the baseline bits. The reason holds for all of them, because a product that is not exact in double rounds differently inside a fused operation. So I am widening the comment to cover the kernels in general instead of naming only midtones. The pragma itself stays unchanged.

The SplineTables comment says the struct carries, for the AVX-512 kernel, tables of the pieces' coefficients by interval. That no longer describes what the struct holds. I will list what it does hold: its abscissae, its pieces and its last point. I still need to check the struct's members to confirm this wording is exact. Only comments change here, so behaviour does not change and no new test is needed.